The logger test fixture builds its MDF image by hand. It has its own helpers for the header, file history, conversion, channels, channel groups, source info and the DZ payload. The recording writer and the benchmark's block file carry their own copies of the same layout code, so every block format lives in three places and they can drift apart. I want the fixture to lay out its blocks with the test kit's shared logger image code instead. The file must keep the exact block order it has today, because tests locate blocks by that order. The unfinalized twin must stay as it is.

Today LoggerFileBuilder keeps a FileImage member. Build() appends each block and gets back its offset. Local helpers hand-encode the payloads: Text, HeaderData, FileHistoryData, LinearConversion, Channel, ChannelGroup and ZippedData. Channel writes a TX name and then a CN whose sync flag is set for a master. ChannelGroup writes a TX name, a TX source ("CAN1" or "LIN1"), an SI and then the CG. The DL payload is packed by hand, and so is the DZ header around the deflated records. Once the blocks exist, Build() patches the header's data-group, history and comment links and the DL's last link. The recording writer and the benchmark do the same byte-level work themselves, with hard-coded offsets such as kCycleCountAt.

I am making loggerimage.h the one place that knows block layouts. Its ImageWriter is widened to write into an output sink: a vector for this fixture, a stream for the recording writer and the benchmark. I considered keeping FileImage here and only sharing the payload encoders. That would still leave every caller ordering and linking blocks in its own way. Handing the writer whole pieces (identification, header with comment and histories, one conversion, channel chains, groups, DL, DZ, DG) removes the duplication where it starts.

The main risk is the layout. Tests find blocks by position, so the order has to match the old sequence exactly. The header call must still produce HD, its MD comment, the history's MD, then FH. It should then be one CC, the CAN channels, the LIN channels, the LIN group, then the CAN group, and after that DT, DZ, DL, DG and the last DT. I describe the groups as data: CanGroup and LinGroup carry the name, record id, cycles, the 0x02 bus-event flag, record size, bus type and fields. Those fields keep the old offsets, bit counts and data types. The time channels use 64 bits for CAN and 32 for LIN and share one conversion, as before. I need to check that Channels and Group emit the TX, SI and CN blocks in the same order the old helpers did, and that the group's source name still comes out as "CAN1" or "LIN1".

For the unfinalized twin, the identification stays "UnFinMF " with flags 0x05, and the cycle counts stay 0. The last DT's length still says 24. For the finalized file I pass 0 to Block, which I expect to mean "use the real length", where before I computed 24 plus the record size. That needs confirming in the writer. The DL still needs its last link patched to the final DT, and the header still needs its DG link patched. The comment and history links are now set inside Header. kLoggerFileHistoryComment stays as a constant that tests compare against. It now has to equal what HistoryComment produces for a default ImageHistory, so I note that beside it.

Elsewhere, the recording writer builds its output and image in the constructor. Because the image holds the output by reference, the writer's copy constructor and copy assignment must be deleted. Finish() goes through SetLength, SetCycles and SetVlsdSize instead of seeking to fixed offsets. The benchmark's BlockFile switches to the image writer on its file stream. The stream overwrite has to throw when it would write past what has been written, and it has to seek back to the end afterwards.

The test that matters is byte-for-byte equality of the finalized file and the unfinalized twin against what the fixture produced before. Beyond that, the existing tests should still find every block where they expect it. The file-history comment should read back as kLoggerFileHistoryComment, and the DZ should still inflate to the same LIN and CAN records.